Today, comparing the window's set against the unit history only works with the newest entry. Users want to open the unit's history, pick any past entry from the list, and either compare it with the window's set or act on it in some other way. Closing the list should do nothing. The window must stay unchanged until the user chooses to load the other set.

The window reaches every user-facing dialog through an abstract dialogs interface. That interface has a base method per dialog: file choice, printing, port setup, comparison. There is a null implementation that returns nothing, and a message-box implementation that runs the real Qt dialogs. A history list has no entry point yet, so the window has no way to ask which entry the user wants. I'll add a `chooseFromHistory` method that takes a `HistoryRequest` and returns an optional `HistoryChoice`, where none means the user closed the list. It follows the same shape as `setUpPorts`, which returns its result only when the dialog is accepted. This keeps the window testable: the test fake records each request and answers through a callback, so no modal dialog ever opens.

The header needs to include the new history dialog's declarations. The null dialogs return `std::nullopt`. The message-box version runs `HistoryDialog` and returns its choice. The window's history menu action probably still needs wiring. A test should check two things. First, that the list's Compare button reports a Compare action carrying the chosen entry. Second, that the window opens a compare view without changing its own image, and loads the other set only when asked.